The examples list shows each record's raw name bytes, so a record whose name is not a usable file name still appears, and opening or saving it goes wrong. A database whose first three fields are not text, text and byte set also opens without complaint. Bad records should be left out of the list, and a malformed database should be refused with the existing "cannot open" message, so that what the list shows is something that can really be saved.

Right now openExamplesDatabase only checks that the open call returns OpenFault::none. Every other routine then reads field 1 and field 2 as text and field 3 as a byte set, on trust. fillExampleList adds fieldBytes of the file-name field straight into the list. openExample then turns that into a save name through safeFileName, so the list can show a name that has not gone through the same treatment the save path uses. I'll check the field descriptors at open time and send a mismatch to the same one-time message. Checking once there beats re-checking the types in every reader.

The list entries should come from library::exampleFileName applied to field 1, and any record that yields no name should be skipped. Search and opening should derive the name the same way, so that a hit or a saved file always matches an entry the list shows. The record count also becomes std::int64_t, cast to int32 for item data. Tests should cover four things: a database with wrong field types gets rejected with one message, a record with a bad name is omitted, the remaining records keep their order, and item data still holds each record's number.